The production log manages its file handle, in-process locking and "file was deleted, reopen it" handling by itself, with separate POSIX and Windows paths. That shared-append behaviour belongs in common code where other writers can reuse it. The log's observable behaviour should stay as it is.

Right now ProductionLog keeps a QMutex so that threads in one process append one at a time. It also holds a raw file descriptor on non-Windows builds and a void* handle on Windows, and it has a private reopenWhenGone() for when the log file vanishes underneath it. All of that is low-level, platform-specific plumbing sitting inside a production-domain class, and any other component that wants append-only writes from several threads or processes would have to copy it. I'd move it into a common class, SharedAppendFile, and have ProductionLog hold it through a std::unique_ptr. A forward declaration in the header then replaces the QMutex include, so the platform details stay out of the header.

appendFields stays as the single place that formats a record. It should hand the bytes to the shared file object. The constructor and destructor in the source file need updating, and because the member is a unique_ptr of a forward-declared type, the destructor has to be defined where SharedAppendFile is complete.

Tests should pin down three things. Appends from several threads must not interleave within a record. A log file deleted between writes must be recreated and keep receiving appends. Both platform builds must still compile and write the same format.